The upgrade benchmark for a long version 1 history records drills back to back while the old drills are filled in. No learner works like that, and the pressure on the write lock can distort the waits and replay step times it reports. The benchmark should record drills at a realistic pace.

Today BM_UpgradeHistory opens the old history and then loops, recording a drill and keeping the longest record time in recordNs, until it breaks out. After that it waits for the replay and takes the longest replay step. Nothing paces the loop, so the window side asks for the write lock again as soon as it lets go. That measures contention no real user causes, and it probably makes the fill run in a way that has little to do with a real upgrade. I will have the loop sleep 20 ms between drills, which means adding the QThread include. That is still far more often than anyone ends a drill, so recording stays under stress, but the filler gets most of the lock time, as it would in practice. A much longer pause would hide contention, and no pause is the problem described above. I will also update the comment above the function to mention the pacing.

The fill step is being changed too. Index creation now joins a step only when that step has filled at most kFillIds ids, so an index over many drills starts its own step after little other work. With honest pacing, the benchmark's stepNs should show whether any single step, including an index build, holds the lock too long, and openNs and recordNs should stay small.